The generate command's CSV is written for scripts, not for the people who open it in a spreadsheet. The header holds internal field names. Numbers always use a decimal point and fields are always split by commas, so a Spanish-locale spreadsheet shows them wrongly. Accented text may be misread, and the band is not given. Users want a CSV that follows their locale, with readable column captions and the band name last, plus a way to choose the separator with `--csv-separator`. They also want a real workbook through `--format xlsx --out FILE`. Bad combinations should be refused clearly.

Today the command tests run the tool with whatever locale the caller's shell has. The only formats they exercise are the script-facing ones. The CSV printer writes `m_schema.fieldNames()` joined by commas as its header. Every value goes out through `AsString` and is quoted only when it contains a comma, a quote or a newline. That output suits a script. A user in a decimal-comma locale who opens it in a spreadsheet gets broken numbers, and without a byte order mark the accents in "Identificación" may come out garbled. The traffic-light band is also missing, and it is the point of the report.

The fix I want is driven by the locale, not hard-coded. When the system locale writes decimals with a comma, the separator becomes ';' and numbers get a ',' decimal mark. Otherwise the output stays with ',' and '.'. Always using semicolons would break plain C-locale consumers, so I avoid it. An explicit `--csv-separator` overrides the separator but leaves the decimal mark alone. The header uses the field captions plus the band caption, and the band name goes last on each row. A BOM comes first. The quoting rule has to test the actual separator and also '\r'. Numbers keep every digit and change only the decimal mark, so the test can compare each percentage cell with `QString::number(percentage)` after replacing the point.

For the workbook, I check the file as another reader sees it, not as our writer thinks it wrote it. A Python reader script (READ_XLSX) dumps the sheet as JSON. The test then pins these points: the freeze at A2, and the autofilter A1:G over every row. The caption row must list the seven captions in order. Identification and percentage must be real numbers, and the percentage must carry the "#,##0.00 \%" format. The band name sits in the last cell. Every cell of a data row is filled with the band's colour, and the header row is not filled. The file name contains an accent so that non-ASCII paths get exercised. Standard output must stay empty when `--out` is given.

The locale cases are C.UTF-8, LANG=es_CO.UTF-8, LC_ALL overriding LANG, and es_CO with '|' as the separator. To keep them independent of the developer's machine, `run` takes a list of locale settings. It removes LC_ALL, LC_NUMERIC, LANG and LANGUAGE, then inserts only what each case asks for, with LANG=C.UTF-8 as the default. That means `runProgram` has to accept an environment. It also has to expose the raw output bytes, because the BOM check should look at bytes rather than the decoded text. I also insist that at least one percentage has a fraction, otherwise the decimal-mark check proves nothing. Splitting a line on the separator assumes no demo name contains it, which is probably true for this data.

The refusals grow to cover the new cases. `--format xlsx` without `--out` exits 2. A separator that is two characters or a quote exits 2 with a message that names the bad value. `--csv-separator` with a format other than csv exits 2. A workbook aimed at a folder that does not exist exits 1 with "No se pudo escribir <path>: ". That last case needs the file to be written only once it is complete, so nothing partial is left behind.

Other tests depend on the old CSV. The golden-table test has to pin its tool run to C.UTF-8 so the kept table keeps points and commas. It should drop the trailing band field, since the band follows from the percentage. The TLS test that checks the header start must expect "Identificación" instead of "COD_EMPL,". Since the BOM now leads the output, that check probably depends on how `runProgram` decodes it, so it needs a look.